Copies to and from paths close to MAX_PATH fail. Once a temporary suffix is added, the path goes over the limit. Such files should stay openable and writable. Separately, system error messages lose their closing dot. That makes messages read oddly where the text stands at the end of a sentence.

Today every file call passes `Wide(path)` straight to the API. A destination close to MAX_PATH works until a temporary name with a suffix is built next to it, and then creation fails. I want a helper in the platform header that returns the extended-length form of a path. It uses `GetFullPathNameW`, then prefixes `\\?\` for drive paths and `\\?\UNC\` for `\\server` paths. A path that is already extended, is empty, or cannot be resolved comes back unchanged rather than raising an error. Raising the limit through manifest opt-in also exists, but it depends on system settings; the prefix does not. The copy routines then call `LongPath` where they called `Wide` for source, target and attribute calls. Other callers, such as the temporary-file writer, probably need the same switch and still need checking.

`SystemErrorText` strips trailing dots as well as blanks. The callers already write "... \". " + text", so keeping the system's own dot reads correctly. I'll have it trim only blanks and line breaks, and fix the header comment to match. Tests should pin down both prefix forms, unchanged input for an already-prefixed path, relative input made absolute, and an error text that keeps its final dot.